Speed and time-left text can only be built from a live rate tracker, so any caller that already holds a plain speed figure, such as a saved or summed one, cannot reuse the localized wording. Separately, the engine still keeps its own English-only formatter, duplicating the window's text.

Today RateText::of takes a TransferRate, asks it for rate() and returns an empty string when there is none. Otherwise it formats the speed and appends timeLeft() when that is known. This ties the UI formatter to the engine's rate class even though it only needs two numbers. TransferRate also carries describe(), formatRate and formatTimeLeft, an snprintf-based English copy of the same output that the window does not use. I want RateText::of to take a double bytes-per-second and an optional seconds left. The caller then decides what "no rate" means and skips the call, instead of getting an empty string back. Keeping a TransferRate overload would keep the header dependency, so I replace it. The header then swaps the forward declaration for <optional>, and the comment drops the "" case.

Callers must change. TransfersSummary now reads list.speedAt(row)->bytesPerSecond rather than rateAt, and the row speed strings probably come from the same figures. describe() and its helpers, along with <cstdio>, go away. Tests that checked describe() strings should instead check rate() and timeLeft() directly, for example 9s, 15s, or a null time left when stalled. A RateText test should pin "speed, time left" versus speed alone when left is empty.